In multicomponent lattice-Boltzmann runs, a cell whose first component is porous medium is treated like any ordinary fluid neighbour. It repels at full strength and never adheres, while walls do adhere. So porous regions cannot wet or hold fluid the way their solid fraction suggests. Porous neighbours should repel less and adhere in proportion to the configured porous solid density, in line with the multiphase model.

Today MultiComponent::force sums, for each neighbour, the densities getP(j) of every component other than m into the interaction. It adds adhesion only when the neighbour is a WallCell. A neighbour that is an MCCell with a PorousCell as component(0) therefore counts as plain fluid. I will detect that case with a dynamic_cast on the neighbour and its first component. Then I take the solid fraction from getPorousSolidDensity(). The adhesion term is weighted by that fraction, and walls keep a weight of 1.0. The other-component densities in the interaction are divided by the fraction.

Dividing needs a guard. A non-positive solid density would divide by zero or flip the sign, so in that case I fall back to a scale of 1.0. MultiPhase gets a matching porous adhesion term. MCCell has to actually build porous components: it must read type "porous" from XML, or the check never fires, and it also records each component's index. Tests should cover three things. A wall neighbour's force stays unchanged. A porous neighbour gives adhesion equal to solid times the wall value. A zero solid density leaves the interaction finite.